Exporting sessions to a JSON backup and importing it back loses the order I gave them in the session tree. Export walks each folder's files in whatever order the directory listing returns, and import just writes the sessions back, so the tree comes back in a different order. I want a round trip to keep the order the tree showed. On a merge, the sessions already in a folder should stay first, with the imported ones after them in the backup's order. The import should also report how many sessions it brought and into how many sub-folders, so the UI can tell the user.

Right now `sessionFiles` calls `entryInfoList` on `*.ini` files with no sort flag. The export therefore lists each folder in listing order, which is neither the order the tree shows nor even alphabetical. `importFromJson` then calls `saveSession` once per backup entry and `reloadAll`. It never touches the folder's order file, so the tree shows the restored sessions in its own fallback order. The user's arrangement is lost at both ends, and afterwards nothing tells the caller what arrived.

To fix export, `sessionFiles` should produce the tree's order. I list by name, case-insensitive, and then stable-sort by each file's index in `SessionStore::order` for the folder. A file missing from the order file gets index -1. Casting that to `quint64` makes it the largest key, so unlisted files fall after listed ones and keep their name order. That matches "as the order file lists them, the rest by name".

On import I remember each written file by its real location. Taking the path from `sessionFilePath(info)` after the save, rather than rebuilding it from the group string, means I follow whatever `saveSession` actually did. If the file does not exist, the session was refused (a blank name), so I skip it and leave it out of both the order and the count. A backup that repeats a name overwrites the same file. I add the name to the list only once, but the count still goes up, because a session was imported. After the loop, I write a full order file for each touched folder. It starts with the folder's existing sessions that were not imported, in the order they were shown before, then adds the imported names in backup order. Writing the whole folder, instead of appending to the old order file, means files the old order never listed cannot end up wherever the tree's fallback puts them. With replace, the folder holds only imported files, so the order is exactly the backup's. I need `SessionStore.h`, `QFileInfo` and `QMap`.

After `reloadAll` I emit a new signal with the imported count and the number of folders touched, not counting the top-level sessions folder. The header has to declare it. The test should export a tree whose top level and a `servers` sub-folder have custom orders, wipe it, and keep one session named `keep`. It then imports in both replace and merge modes and checks three things: one emission with 5 and 1, the loaded tree order, and in merge mode `keep` in front.